When the X display named by DISPLAY is running but turns the program away, for example with "Authorization required" because XAUTHORITY is missing or wrong, Volumetta only says the display "does not answer". That message is misleading. Users should get one line that gives the server's own reason and points them to start it from the desktop session.

Today the display probe only tries to connect to the X socket. A refusal at the X handshake therefore looks the same as a dead display, and decideDisplay reports "does not answer". I plan to have the facts record a refusal reason, carried in a new xRefusal field, whenever a real connection attempt is turned down. decideDisplay will check xRefusal before the plain-DISPLAY case and build a message with the display name, the server's reason, and a hint about XAUTHORITY. A bare socket connect cannot see authorization at all, so the probe has to speak the X protocol through xcb. xcb writes the reason to stderr and returns only a bare error code, so stderr has to be captured while it connects. That keeps the output to one line.

In this test, every DisplayFacts initializer now takes a fifth field, which stays empty for the existing cases. A new "X display refuses" case uses ":5", reports X as unreachable, and gives "Authorization required" as the refusal. It checks that xcb is not chosen and that the refusal text contains the server's reason. The probe tests also need a real guarded Xvfb server and XAUTHORITY saved and restored around each case.